The date picker and the "?" hint icon used throughout the POS window exist only inside the POS module, in its own namespace. Other windows need the same empty-able date field and the same hint balloon, and today they would have to reach into POS internals or copy the code. They should become shared widgets in the common widget library, next to the grid and band set, so any window can use them. The POS window must look and behave exactly as before: same defaults, same hint titles and texts, same date saving and loading.

Right now `DatePicker` is declared in namespace `pos`. The general tab and the assessment header both forward-declare it there, and the hint helpers are `pos::posui::hintIcon` and `pos::posui::hintOf`. The general tab builds `startDate_` and `draftedDate_` as plain `DatePicker`. The band assessment tab builds `line.date` the same way and calls `posui::hintIcon` for the assessment, roles and bands hints. The POS window test looks the pickers up with `child<pos::DatePicker>`. It reads the shifts hint through `pos::posui::hintOf`. Nothing here is broken; the problem is where these widgets live. They are generic, with no POS logic in them, but they sit in the POS module, so no other window can use them cleanly.

I'll give each one its own header under util/widgets, `DatePicker.h` and `HintIcon.h`, in namespace `util`. That matches how `QueryGrid`, `BandSet` and `CornerGrip` are already organised. I thought about leaving a `using util::DatePicker;` alias and a forwarding `posui::hintIcon` in the POS code so call sites could stay as they are. I'd rather not. Two names for one widget invite drift, and the set of callers is small enough to update directly. `posui::button` is POS-specific and stays where it is; only the hint helpers move.

The forward declarations need the most care. The general tab header and the assessment header declare `class DatePicker;` inside `namespace pos`. Those must move into `namespace util`, otherwise the `util::DatePicker*` members will name a type that `util` never declares. I'll also add closing namespace comments while I'm in there. Every .cpp that constructs or calls methods on the picker needs the new include. That means the general tab source, the band assessment source and the main window source, which uses the picker without calling the hint helpers, so it only needs `DatePicker.h`. I still need to check that nothing else includes the old POS location for these widgets, and whether `PosWidgets.h` should keep any declarations at all once they are gone.

Behaviour must not change at all. The object names stay: `startDate`, `draftedDate`, `noiseAssessmentDate`, `vibrationAssessmentDate`, `hintTurni`, `hintAddetti`, and the prefix-built `HintValutazione`, `HintMansioni` and `HintFasce`. `findChild` lookups depend on those names, and so does anything else that finds widgets by them. The hint text is passed as a list of lines. The test expects them joined with "\r\n" under the title "ORARI LAVORATIVI". That joining now happens inside the moved helper, so it has to come across unchanged. The picker's empty state matters too. `isEmpty()` must still report true when a stored noise assessment has no date, and `dateOrEmpty()` must still return today's date for a new POS.

In the test I'll switch the lookups to `util::DatePicker` and the hint calls to `util::hintOf`, and add the two includes. Apart from the namespace and includes, the checks stay as they are. They already pin down what matters. A new POS starts with today's date in all four pickers. The shifts hint has the expected title and the exact three lines. Setting a noise assessment date of 2024-03-01 before saving gets it stored. Opening a stored POS shows 2023-04-01 as the start date, today as the drafted date, an empty noise date and 2023-05-04 as the vibration date.

If those tests still pass once the namespace changes, the move kept behaviour intact. If the hint check fails, that would most likely mean `hintOf` no longer finds the balloon object attached to the label.